The signing window has no way to choose a baseline signature level. Users need B-T (time-stamped) or B-LT (also carrying validation data) signatures, and a place to give the RFC 3161 time-stamp authority. Choices that cannot work should be refused clearly before any key is read or any file is written: B-T or B-LT with no authority, B-B with one, and B-LT for PDF.

Prepare today checks the standard and then goes straight to configuring the key source, with nothing about the level or the time-stamp authority. The window now gets a level choice and an authority URL, so the request carries an optional Level and a TsaUrl, and Prepare must reject mismatched pairs before it configures anything. Otherwise the workflow would reach key reading or file output first. I put this check in one static function called just after the standard check. It depends only on the request, so tests can call it directly, and it throws Exception with messages the window's error box shows unchanged.

The rules come from what each level means. B-T and B-LT need an authority, so an empty URL is refused with "Signature level B-T/B-LT needs a time-stamp authority: enter its URL". B-B with a URL is refused. The exception is the XAdES SpBBBTS template, which always time-stamps and uses the given authority or its default one. B-LT is XAdES and CAdES only, so it is refused for PAdES. An unset level is left alone. For the message I map the level to its name through a small table indexed by the enum value, falling back to B-B when the level is unset. The window test should pin down several things: that B-T with a local authority yields a CMS time-stamp token, that B-T and B-LT without a URL show the exact message and write no file, and that choosing PDF disables B-LT and moves the selection to B-T.